Tar, 7z, ISO and cpio archives are not treated as decompressible today. The Compression Tools only recognise a file as compressed by its name (".ZIP", an extension ending in "_", or a slot's extension), so selecting one of these archives and asking to decompress it does nothing. Users should be able to unpack such an archive whole into the other panel's directory, the same way they unpack other compressed files.

Right now `decompressEntry` returns early unless `isCompressedFile(entry.name)` accepts the name. `decompress` always hands the path to the dialog's `Decompress`, which offers a choice of archiver methods. A tar, 7z, ISO or cpio archive fails that name test, and even if it got through, no method in the dialog fits it. The reader side can already detect these kinds by content (`DetectArchiveKind`, `isLibarchiveKind`) and has a whole-archive extraction, so the gap sits in this entry point. I will add `isCompressedEntry(directory, name)`. It keeps the name test and also accepts any file whose content detects as a libarchive kind. For that reason it needs the directory: detection reads the file, and the name alone is not enough. The two TForm1 callers, `listklick` and `Decompresstion1Click`, also have to switch to it, or their own gates will still block these files.

In `decompress`, a libarchive kind skips the dialog and goes to `ExtractWholeLibarchive` with subdirs on, using `m_prompter` and `progressWindow()`. It returns an empty list, because no leftover files come out of a chooser. Directories stay rejected first, so the content check is never run on one. A test should check three things: a `.tar` with an unrelated name is accepted and extracted into the other directory; a plain non-archive file is still refused; and a zip still goes through the dialog.